The store opens its SQLite database in two ways: writable when it owns the data directory, and read-only beside a running service. Each path builds the connection itself, reads the schema version itself and checks for the `platform` column itself, with the same Chinese error texts pasted in several places. Any fix to one path, such as a new driver option, a new check or a reworded message, can miss the other and the two drift apart quietly. I want one shared way to do each step, with exactly the same behaviour and messages as today.

Right now the `Store` constructor and `openForReading` each call `QSqlDatabase::addDatabase` under `connectionName`, set the database name, build a `QSQLITE_BUSY_TIMEOUT` connect string from `busyTimeoutMilliseconds`, and throw a 503 with the "无法打开资料库…" text if `open()` fails. The read-only path differs only by appending `;QSQLITE_OPEN_READONLY`. Both then run `PRAGMA user_version` through `execute`/`firstRow` and finish the query. Both walk `PRAGMA table_info(captures)` looking for a column named `platform`, and both throw `databaseFailure()` if the walk ends with an error. The 503 open-failure text also appears a third time, where `openForReading` cannot open the file to read its 100-byte header.

Nothing is broken yet. The risk is that these copies sit about a hundred lines apart and can be edited separately. I plan to pull out three pieces. First, an `openFailure()` message function sitting beside `newerRelease()`, `olderRelease()` and `notWalMode()`. Second, two free helpers that take the caller's `QSqlQuery`: one returns the user version and one reports whether the platform column exists. Third, a private member that opens the connection, because it assigns the `database` member and uses `connectionName`. It takes the path plus extra option text. The writable caller passes an empty string and the read-only caller passes `";QSQLITE_OPEN_READONLY"`, so the combined option string comes out identical to today's in both cases. I'll document in the header that each option starts with ';'. I'm keeping the decisions outside the helpers, such as `found > currentVersion` versus `found != currentVersion` and whether a missing column is a schema upgrade or a 503. The two paths really do differ there, and a helper that took flags for it would hide that.

One thing moves. In the constructor, the connection setup used to run before the `try`. Now the whole call runs inside it. Only `open()` could fail before, and it was already inside the `try`. `addDatabase` and the setters do not throw, so which failures reach the handler does not change. I still need to check that the catch block's cleanup, probably a close or a connection removal, is fine with being reached the same way as before.

The platform helper reuses the caller's query object. It must leave that query finished, the way the inline code did, because the constructor goes on to run `ALTER TABLE` inside the upgrade transaction on the same `QSqlQuery`. The user-version helper finishes its query too. That matters most on the read-only side, where the comment warns that a held snapshot blocks the writer's checkpoints.

The header changes with this: it gains the private `connect` declaration, and I'll also sort `<cstddef>` after `<QUuid>` with the other standard headers. The name `connect` is short. I should check that it doesn't clash with anything `Store` inherits or that callers rely on.

Tests should pin down the behaviour, not the structure. A writable open of a fresh directory should still create an owner-only file and reach the current version. A read-only open should still refuse writes at the driver level. A database with a higher `user_version` should give 409 on both paths. A current-version database without the `platform` column should give the 503 "平台字段缺失" text on both paths. An unreadable path should produce exactly the same open-failure message from the header check and from the driver open.